While the clock is held, devices poll in short bounded sleeps just to notice when the hold ends. That wastes wakeups and leaves a lag of up to one poll period after release. Devices should sleep until a step or a release, and resume at once when the clock is released.

Right now Release only clears s.held and folds the held clock's lead over system time into s.ahead under s.mutex. Nobody is told about it. Devices waiting on a held clock rely on the 10 ms wait_for in Wait to see the release, so a held device wakes every 10 ms for nothing. It also notices the release late. I want that wait to become an untimed wake.wait. For that to be correct, the release itself has to wake every follower, as steps already do.

I'm adding a Wake method to ClockFollower, which WaveStream implements by notifying wake_ under its own mutex. Release takes s.stepping so it can't interleave with a Step. It copies the follower set while holding s.mutex, then calls Wake after dropping that lock. That avoids calling into a device while holding the clock's mutex, which the device's own lock could deadlock against.

A test should hold the clock, let a device go to sleep on it, release, and check that the device goes on without any step.